When a bad number (for example a size of "12x") stops an archive listing, the file grid is left in a muddle. Only its first row is overwritten with the file that was being read. The other rows still belong to whatever archive was listed before, and the caption keeps the old file count and byte total. The user then sees the new archive's error next to the previous archive's files. After such an error, the grid should show only what this listing read: the files read whole, then the file being read. The caption should count those rows, and the bytes should include only the complete files.

Today, when `LoadContents` finds `listing->error` set after `ShowListing`, it writes `listing->scratch` into row 0 of `stFile` and throws `EConvertError`. Nothing resets the row count, the later rows or `grFile`'s caption. Everything from the previous listing stays on screen except the first row. The chapter grid and the archive edits are already refreshed by `ShowListing`, so the file grid is the only part that lags.

I'll add a helper beside `ShowListing` that rebuilds the file grid from what was read. It will run inside a `GridUpdate` so the grid repaints once. It fills the rows with `FillChapterFiles` from `FileEntries`, for the chapter a complete listing would show, which I take to be `stChapter->RowCount() - 1`. I'll check that this index matches what the normal path passes. The grid is then sized to one row more than the files filled, and the scratch row goes last. The count includes that row, but its size does not go into the byte total, because that size may be the bad number itself ("12X"). Reusing `FillChapterFiles` and `FileDetailsCaption` keeps the rows and caption formatted exactly as a successful listing would show them, which is better than writing cells by hand.

While I'm here, the call in `ListingRan` moves to `platform::QuotedWord`, since the quoting now lives in the platform layer, and the `quoted_word.h` include goes. The test should first list a three-file archive and check its caption. Then a listing that stops on `SIZE=12x` must leave exactly two rows, FIRST with size 5 and SECOND with "12X", and the caption "File Details (2 files - 5 bytes)". The existing checks should stay: chapter 2's block after the bad line was never read, and `edArchiveOldSize` is still empty.